The Win32 main-window tests no longer cover how conversion is meant to behave now. They use only a torrent over 1000 bytes and a version-1 hash. They never save a name that Windows treats as a device. They never check what happens when a download stalls. The window tests should show, as the Qt tests do, four things. A torrent under 1000 bytes is accepted when its info hash proves it is the one asked for. A version-2 magnet link works on the first route. A device-name file is saved with a "_" in front. A stalled service frees the window in about half a minute, with the route's failure message.

The Win32 window test gets its data from a `Torrent()` helper. That helper builds a 1100-byte torrent and returns its bytes and hash as a pair. The size is probably chosen to clear a 1000-byte floor the routes apply. The routes now accept a smaller torrent when its info hash proves it is the one asked for. The Qt window test and the first-route unit test are moving to a 300-byte torrent, so I want the Win32 test on the same footing. I'm replacing the helper with `SmallTorrent()`, which returns the whole `testing::Torrent`. `ConvertsOnEachRoute` then needs `hashV2` as well as `bytes` and `hash`. I bind `bytes` and `hash` as references so the rest of the test reads as before.

On the second route, the fake server's Content-Disposition currently offers "种子[pellucor.local].torrent". The window logs and saves it as "种子.torrent". I'm changing the name to begin with "LPT1.". That is a device name on Windows, and both builds are meant to save it with a leading underscore. The expected log line and the path read back from `dir_` both become "_LPT1.种子.torrent". The byte comparison against `bytes` stays, so the test checks the file is really there with the right content, not just that the log claims it.

For the first route, the test currently types the bare v1 hash. I'll type "magnet:?xt=urn:btmh:1220" followed by `t.hashV2` instead, which exercises a version-2 link whose torrent SHA-256 must prove. The existing check on the log's prefix, four-digit name and suffix still applies. The queued second BM_CLICK posted before the real click must still be ignored. The request count tells us that: three requests in total, two from the second route and one from the first. I'm making that count an ASSERT, because I then index `requests[2]`. Its body must be "hash=magnet%3A%3Fxt%3Durn%3Abtih%3A" followed by the v2 digest, which matches what the unit test expects the first route to send.

The new case is a stall. `server_` first enqueues a page with no table, then `EnqueueSilence()`, so the second route's download never answers. The test types the small torrent's hash and times the synchronous `Click` with `GetTickCount`. It expects the window back after at least 29500 and at most 34000 ms. The lower bound catches a timeout that is too short; the upper bound catches one that never fires or is far too long. The log has no size line, because the page has no table. It should show only the preview separator, "正在转化种子，请稍后……" and "该磁力链接无法生成BT种子". The button must read "开始" again, so the window really is free afterwards.

Some edge cases are worth keeping in mind. `GetTickCount` wraps, but unsigned subtraction handles a single wrap. The stall test lasts about half a minute, so it is slow. I'd rather pin the real bound than make the timeout configurable just for tests. The device-name case relies on the name's extension-style suffix: "LPT1." followed by more text is still reserved on Windows. That is why the underscore must be added even though the full name is longer than "LPT1".

Outside this file, the Qt window test gets the same helper, the same LPT1 name, and a v2 link in its first-route test. The first-route unit test loops over a 1000-byte case, a small v1 case and a small v2 case. The route and file-naming code behind these expectations probably changes too, and still needs a look to confirm the Win32 build applies the same underscore rule and timeout.